The machines list can't be used from the keyboard. A saved machine's row and its actions button are skipped by Tab, and there is no key that opens a row's actions menu. Keyboard and assistive-technology users should be able to reach each row, pick it, and open its actions without a mouse.

Right now the row's main area is a PlainButton with Qt::NoFocus, so Tab never lands on it. The actions menu is reached only through an event filter on the HeaderButton, which catches mouse presses, plus a right click on the row. I'll make the PlainButton a Tab stop. Space and Return will click it through KeyboardFocus::isActivation, ignoring auto-repeat, and its focus changes will repaint the parent row, since the row draws the focus ring. I'll hand the menu to HeaderButton::setMenu as a lazy factory instead of filtering its events, which probably lets the button open the menu from the keyboard itself. The menu is still built on first use, so long lists stay fast.

The row still needs a way to open the menu from the keyboard. I'll add a public showMenu slot that opens the menu under the actions button. The filter on m_main should call it for the context menu key and for Shift+F10. Screen readers should read m_main as a radio button, checked when it is the selected machine, so Accessibility::install has to run. Tests should pin down that Tab reaches both the row and its actions button, that Space and Return select the row, that the context menu key and Shift+F10 open the menu, and that the reported role is a radio button.